The comment above HeatStartOnAClockOfUnknownDriftIsPlacedByItsTimesAfterIt only describes a clock last seen through one of its times before the heat's start. The test also covers a clock known only from the reset that started it. The comment should describe both cases, so readers know what the test promises.

The test already names its two kinds of earlier evidence in its body: a time of the clock, or only the reset that started it, with that reset either confirmed or unanswered. The comment above it still speaks only of a clock "last seen seconds before the heat's start". It also says passings wait unless the first one puts the start "where the times before it did". That leaves out the reset-only cases, so the description is narrower than what the test checks. Most likely the decoder has just gained, or is gaining, the reset-only path, and that still needs a look.

I am only changing the comment, not the test. It will say that the clock may be known only from the reset that started it, and that a passing releases early if it agrees with the times or with that reset. The test's cases and assertions stay as they are. I will keep the wording close to the existing phrasing so the two cases read as alternatives, not as a new rule.